When a page's renderer crashes or a page freezes (a script that never yields, a stream of dialogs), every call on the browser window either hangs for a long time or fails with a vague "Chromium has gone away". A screenshot of a page whose renderer was killed can sit for minutes before failing, and each later call does the same. Calls should instead end promptly, with an error code and message that say what went wrong. The user also needs a bound on how long an unresponsive page is tolerated, configurable like the load timeout, including through SCROLLSNAP_HANG_TIMEOUT in seconds.

Today `BrowserOptions::FromEnvironment` reads only one timeout variable, SCROLLSNAP_LOAD_TIMEOUT. It parses the value as seconds with `strtod`, accepts it only if something parsed and it lies between 0 (inclusive) and 86400 (exclusive), and stores it as milliseconds in `loadTimeoutMs`. A second variable, SCROLLSNAP_HANG_TIMEOUT, should follow exactly the same rules and feed the new `hangTimeoutMs` field. Copying the block would be the obvious way, but a loop over name and member-pointer pairs (`&BrowserOptions::loadTimeoutMs`, `&BrowserOptions::hangTimeoutMs`) keeps one parsing rule for both, so the two cannot drift apart.

The window wrapper needs `SetHangTimeout` to satisfy the interface. Unlike `SetLoadTimeout`, which clamps and keeps the value on the window, it goes straight to the tab. The tab is the object that watches whether the page still answers, so I pass the value through unclamped and leave any clamping to the tab. `OpenWindowOnTarget` must apply `options.hangTimeoutMs` to the new tab before `tab->Start()`, because a page can hang during startup too.

The generic "Chromium has gone away" text on the server-died path should be replaced by whatever `tab_->OnChromiumGone(false)` reports. The tab knows whether the page crashed, hung, or the connection dropped. The return code stays RPC_E_SERVER_DIED, and the closed-window branch keeps RPC_E_DISCONNECTED. I still need to check what the `false` argument means in the tab's implementation. Tests should kill the renderer in the middle of a long draw and confirm that the draw and every later call fail at once with the crashed-page code and a clear message. They should also confirm that a frozen page fails with the hung code within the bound, and that the environment variable is honoured the same way as the load timeout.